When a joined platform has other platforms standing on its top, its top row of tiles is drawn wrongly. Only one of those platforms is taken into account. If it stands in the middle of the row rather than at an end, everything from it to the right end is dropped. So the top edge vanishes over open stretches where nothing covers it, and any further platforms standing on it are ignored. The top row should be hidden only where a platform actually stands on it. Any number of such platforms, at either end or in between, should be handled.

Today `Prepare` looks only at `topPlatforms.front()`. If that platform starts at the left edge (within `Epsilon`), `topStart` moves past it. In every other case `topEnd` is cut back to where it begins. That branch is the root of the bug. A platform sitting between the ends is treated as if it reached the right end, so the stretch beyond it is never drawn. Every platform after the first in `topPlatforms` is never looked at. The row is described only by a single `[topStart, topEnd)` range, so it cannot express a hole in the middle.

I will loop over all of `topPlatforms` and convert each platform's bounds to a column range, `first` to `end`. Each value is rounded to the tile size `T` and clamped to `columns`, not to `topEnd`, since `topEnd` is now shrinking as the loop runs. A platform touching the left edge raises `topStart` to at least its end. One reaching `right - Epsilon` lowers `topEnd` to at most its first column. Anything in between becomes an entry in a new `topGaps` list, added only if `first < end` so that a zero-width gap after rounding is dropped. Two ends that overlap could leave `topStart` past `topEnd`, so I clamp `topStart` afterwards. `topGaps` must also be cleared with the other per-prepare state and declared with `first`/`end` members alongside the class's other members.

In `Draw`, the loop over the top row walks a cursor through `topGaps` and skips any column inside the current gap. The corner and edge pieces at `u == 0` and at the end keep their existing logic. The cursor only moves forward, which assumes the gaps are in left-to-right order. That holds only if `topPlatforms` is ordered by x, which probably still needs a look, or else the gaps need sorting. Tests should pin down four cases: a single middle platform leaves tiles on both sides of it; two middle platforms leave two gaps; left and right platforms still shorten the row; and overlapping end platforms yield an empty row rather than a reversed range.